The list of pieces in the main window shows a size and a time for every row, even when that piece cannot actually be written, for example because its output would not fit a WAVE header. Such sizes also count toward the totals in the status bar. Unwritable rows should show "出力不可" in the size column and "--:--" for the time, and they should be left out of the totals. Filling or refreshing a long list should also stay quick, without the list redrawing row by row.

Today the one method updateRowFigures does three jobs. For each row it computes the figures from the entry, the loop count and the fade, writes the time and size cells using pieceTimeText and formatSize, and adds the ticked rows into a FigureTotals that is defined locally in the list's header. It has no notion of whether a piece is writable. So a piece whose data exceeds the 32-bit header limit shows an unwrapped size, and that size goes into the totals. The figures code is the right place for that judgement. pieceFigures will set a writable flag from the piece-refusal rule, pieceSizeText and pieceTimeText will respect it, and FigureTotals moves next to them and gains an add method that skips unwritable pieces.

I split the list method into showRowFigures and tickedTotals, and both take an already computed vector of PieceFigures. The main window computes the figures once, keeps them, and reuses them. A tick change then only needs the totals recomputed; the cells do not have to be rewritten and the figures do not have to be recomputed. Both loops stop at whichever is shorter, the item count or the figures, so rows with no figures stay untouched, as before. The list header must now include figures.h for PieceFigures and FigureTotals, and the list source no longer needs its own include of it. In fill I add reserveItems ahead of the inserts so a large definition does not keep growing the control. The caller probably wraps fill and the cell updates in a redraw-suppressing batch.

A test should pin down the worked cases for the figures. It should check the 4294967249 versus 4294967250 intro boundary, where the file size goes from 4,294,967,295 to unwrapped 4,294,967,296 and the time to "--:--". It should also check pieces that cannot be written and zero-channel pieces.